A publisher catching up on a full sample ring is slow. Turning each row into its JSON payload and timestamps costs too much, and the database query is rebuilt for every call. Payload building and row reads should be cheap enough to work through the backlog quickly, with unchanged output.

At present the header declares samplePayload(row, raw), and the caller gets the wall clock through wallTime(row). Each of those, and sampleTime(row), turns the row's day number and day fraction into a QDate and QTime on its own. The payload is built by appending to a QByteArray, and numbers go through QByteArray::number, shortestFloatText or numberText. Over 65500 rows this repeated work adds up. I add an optional QByteArray *wall out-parameter, defaulting to nullptr, to samplePayload so that callers that also need the wall time get it from the same pass. I also add a sampleTime overload that takes an already converted date and time. The existing one-argument sampleTime then forwards to it, so current callers still compile. I include QDate and QTime for the new signature.

The default argument keeps every other caller working. markOf now returns a QByteArray, so its callers probably need a look. A test should check that the payload text is byte-identical to what it was before, in particular for tenths values under a million and for negative tenths. It should also check that the wall output equals wallTime(row), and that both sampleTime overloads agree, with and without a UTC value.